When the Support Page command in the Help menu is chosen on a desktop with no program that can open the user guide (no xdg-open and no browser), nothing happens at all: the user gets no guide and no hint of where it is. In that case Rivek should tell the user where the shipped guide lives and make it easy to copy that path, so it can be opened by hand. Separately, the About box should also state that Rivek is free software under the GNU GPL, version 3 or later.

Today S1Click hands SupportPageAddress() to QDesktopServices::openUrl and ignores its result; the header even says the outcome is not examined. openUrl returns false when Qt finds nothing to open a local file with, so on a bare desktop the menu command silently does nothing. I'll keep the openUrl call first and return as soon as it succeeds. Only on failure do I show an information box, modal on the form, that gives the guide's local file path from toLocalFile(), with a Close button and a "Copy Path" action button. Copy Path is the default, and clicking it puts the path on the clipboard through QGuiApplication. That means two new includes. The text is plain and selectable by mouse and keyboard, so a path with odd characters is shown literally and can still be copied by hand. I give the box an object name so it can be found.

In the same place, AboutText gains a licence sentence in its first line. The three-line shape stays as it is: text, empty line, address. I'll update the header comments for AboutText and S1Click to match.

The offscreen test platform has no opener, so a test can drive Help, then S, and find the active modal box. It should check that the text starts with the "No program was found" sentence and ends with a newline and the path, and that Copy Path is offered. It also needs to show that the clipboard stays empty after Close, holds the path after Copy Path, and that the window stays open. The About test should look for the GPL wording.